Several end-to-end test fixtures repeat the same block in their setup: start the HTTPS server on port 443, bring up the mock system bus with NetworkManager and logind, optionally start notifications, then start Kamailio. Each copy reports failures its own way. Starting these peers should live in one place, with one consistent failure report.

Right now this fixture's SetUp asserts each step on its own. It calls server_.start(443), systemBus_.start(), addNetworkManager() and addLogind(), and only the Kamailio step attaches its log text to the failure. Another fixture repeats the same sequence and also starts a notifications service in the middle. Every new test copies this list, so the ports, bus services and ordering can drift apart between fixtures.

I'll add one static helper under support/program. It takes the server, the system bus, an optional pointer to the notifications peer (nullptr here, because this fixture has none), and Kamailio. It returns an empty QString on success or a description of the failure. This matches how ProgramSignIn::start already reports failures, so SetUp just asserts the string is empty and prints it otherwise. The helper has to keep the current start order, keep port 443, start notifications only when the pointer is non-null, and still carry the Kamailio log text into its message. I also need to search for other fixtures that still have the inline sequence.